The channel CSV import is too lenient with damaged files. A row with more cells than the heading, or a quoted cell that is never closed, is still taken in somehow, so a broken file can quietly put wrong values into the channels. When a file cannot be read properly, the import should refuse it as a whole, change nothing, and tell the user at which line of the file the trouble is and what is wrong there. The existing behaviour for good files must stay: semicolon or comma separators, a byte order mark, and columns in any order.

Right now the channel CSV code has its own reader. `csvSeparator` picks `;` only when the first line has no comma outside quotes. `parseCsv(text, separator)` skips a byte order mark and splits cells, honouring doubled quotes and line ends inside quotes. It never reports anything. An unclosed quote just swallows the rest of the text into one cell, and a row wider than the heading reaches the import, which probably ignores the extra cells. Writing is handled by a local `csvCell` quoting helper. The fleet code already has a CSV table reader in `fleet/csv_table.h`, which returns an optional table with `rows` and fills a `CsvError` with a `what` when it fails. So there are two readers that disagree about what counts as a readable file.

I don't want to add error reporting to the channel reader alone. I'll move the shared table to `exchange/csv_table.h` and fix the includes in the fleet, CLI and other users. Then the channel export writes through `csvLine`, and the import reads through the shared `parseCsv`. The local mark handling, `csvCell`, `csvSeparator` and the old `parseCsv` go away, along with their declarations in the channel header. When parsing fails, the import returns a new message, `kOwnCsvUnreadable`, which says "The file cannot be read at line <<x>>: <<y>>. Nothing was changed." The image must stay untouched, just as it does for the existing no-heading and nothing-imported results.

For the tests, the semicolon, byte order mark and any-column-order case must still import. The direct `csvSeparator` check goes, because that function no longer exists. The files-that-import-nothing table gets two new cases: a row with four cells under a three-column heading, and a cell whose opening quote is never closed. Both must give `kOwnCsvUnreadable` and leave the image as it was. The quoted-cells test moves to the new signature. It should assert that the table parses, and that separators, doubled quotes and line breaks inside quotes still come through in `rows`.